The debug log writes each message exactly as it is formatted. When the text comes from outside the program, such as a server's reply, a package's names or a script's error, control characters in it can colour the terminal that shows the log. Embedded line feeds can also start lines that look like separate log entries. A message that already ends in a line feed leaves an empty line after it. Each message should stay on its one timestamped line, with control characters shown visibly rather than acted on.

DebugLog formats into a fixed buffer with vsnprintf and builds the line as TimeStamp(), ": ", the raw message and "\n". Nothing filters the message, so a carriage return, escape sequence or stray line feed goes straight into the file. Many callers probably pass strings that already end in "\n", which doubles the line break. I'll put a helper in the anonymous namespace that takes the C string and returns the text to log. It first strips every trailing line feed, because the line adds its own. It then writes every byte below 0x20, and 0x7F, as "\xNN", except the tab, which stays readable. Bytes of 0x80 and up pass through unchanged so UTF-8 text survives.

The page host has a similar escaper, but it also doubles backslashes for its "script" output, and the log has no need to be read back unambiguously. So I keep this helper separate and avoid pulling host-side code into the log. The header comment for DebugLog needs to describe the new rule. Tests should cover a message with trailing line feeds, an embedded line feed written as \x0a, ESC as \x1b, DEL as \x7f, a tab kept, high bytes kept, and an empty message.